When a statement fails inside a transaction, for example by inserting an author with a key that already exists, the connection should be left exactly as it was. This should hold whether the whole transaction or only a nested step is rolled back. No warnings should be logged, no prepared statements should pile up on the PostgreSQL server, and later work on the same connection should go on normally.

The failure path of a transaction needs to be pinned down on both backends. One case is a failed insert inside a `Transaction` whose destructor rolls it back. The other is a failed insert inside an inner `Transaction` nested in an outer one, after which the outer transaction still inserts a row and commits. On PostgreSQL, the outer work can only succeed if the inner rollback really undoes only the failed step. Otherwise the server keeps the transaction aborted. I still need to check how nesting is handled, probably with savepoints, and whether the new `beginStatement` hook on `Dialect` matters here. A failed query could also leave a server-side prepared statement behind or make Qt print a warning. Both kinds of leak would be silent today.

I'll write a test that runs the two cases for three rounds, so leaks that build up become visible. It installs a message handler that collects every message other than debug and info, and expects the list to be empty. On PostgreSQL it compares the count in `pg_prepared_statements` before and after; on SQLite that count is zero. The test also expects exactly four rows in `bib_autor`: the first author plus one `MARIO QUINTANA` row per round. This shows that the outer transactions committed and that no duplicate slipped in. The handler must be restored before the assertions, so that a failure there does not leave it installed.